The per-node expression walk in this analysis pass is a hot path, and variable reads are the most frequent node it visits. Today, visiting each node and handling each read may cost real function calls instead of being folded into the walk loop. This slows analysis of large inputs. I want the common case handled inline.

Expr hands a lambda to ForEachNestedExpression with kSameScopeExpressions. The lambda switches on e->Kind: a VariableExpr goes to Read, a CallExpr goes to Call, and so on. The comment above it already says the step per node is meant to be inlined into the walk, with reads, lambdas and comprehensions as calls. Nothing makes the compiler inline it, though, so the lambda itself may stay a separate call. Read, which has one caller and runs for the most frequent node, is also an ordinary call. It records the name with binder_.NoteName, checks TakePending, and works out the line.

I will mark the lambda always_inline with the GNU attribute syntax that goes after the parameter list. I will mark Read [[gnu::always_inline]] and note that it has one caller. Call, lambdas and comprehensions stay out-of-line so the walk body stays small. This ties the build to GCC or Clang, which probably already holds. Behaviour does not change, so the existing tests should still pass unchanged. A benchmark on a read-heavy input is the useful check.